Downloads of files larger than 2 GiB do not work. Sizes, byte offsets, done counts and speeds are held in 32-bit fields, so progress, percentages, remaining time and the block map go wrong or overflow past that size. Large files should download and report progress correctly.

TJobProgress, the snapshot the view reads, carries FileSize, DoneBytes, Received, CurrentSpeed and AverageSpeed as std::int32_t. Behind it, TJob and TBlockInfo also hold sizes and byte positions in 32 bits. Anything past 2 GiB cannot be represented. AddReceived even clamps Received at the int32 maximum, and CountDone narrows DoneBytes back to int32. Clamping at more call sites would only hide the limit. The real fix is to widen every byte quantity to std::int64_t, all the way from TBlockInfo through TJob into this progress struct. Otherwise the snapshot would truncate what the job now computes. Percent stays 32-bit because it is bounded.

Other things need to change with it. The remaining-time calculation now yields 64-bit seconds, so an estimate of 24 hours or more has to become 0 rather than being fed to TryEncodeTime. The chunk and map-cell helpers and SplitBlock arithmetic must take 64-bit positions. The block map probably needs its own coarser cell size, so it does not grow to a byte per chunk for huge files. Tests should cover progress fields, DoneBytes and Remaining for a file well over 4 GiB, plus the map size.